The robust (sandwich) covariance supports HC2 and HC3, but not HC4, the leverage-scaled variant by Cribari-Neto (2004). HC4 gives each row its own power, min(4, h / mean h), so rows with high leverage are discounted more. It behaves better when a few influential rows dominate. It should work for plain fits and for fits with absorbed levels.

Today accumulate_meat divides each row's root by (1 - h)^(hat_power/2), using one fixed power for every row. HC4 needs a power for each row, min(hat_power, h / mean_hat). The mean hat value is k/n, where k is the trace of the hat matrix and n is the total frequency weight of the fit's rows. The kernel does not know n, so MeatSettings has to carry a hat_rows value that comes in from Python through fit_entry, normal_equations_entry and meat_settings_of. That entry point should reject a negative, NaN or infinite value. I count k as the positive diagonal entries of B, since dropped columns are zeroed there. With absorbed levels, I add each level of positive weight, because each one is a parameter of the hat matrix.

Two call sites currently set inverse_information and hat_factor by hand, and both need to compute mean_hat as well. So I put all of this in one set_hat_values helper, so that nothing gets forgotten in either place. When hat_rows is 0, mean_hat stays 0 and every row keeps the fixed power, so HC2 and HC3 behave as before. Tests should check HC4 against a reference value. They should also cover a fit with an absorbed effect, where k includes the levels, and confirm that HC2 and HC3 are unchanged.